Building a VecList from a NumPy array or any other buffer always copies every element, even when the caller only wants to run one batch operation over a slice of a much larger array and then drop the list. For big arrays this copy dominates the cost. I want a way to get a list that reads the buffer's memory in place for as long as it lives. Such a list must refuse any in-place change and point the user to copy.copy(). I also want a non-mutating rotation that returns a new list, so read-only lists can still be rotated.

Right now the only way into a VecList from outside memory is `from_buffer`. It wraps the object in a `DoubleRows` with three columns, allocates an `Array<Vec3d>` of the right row count and calls `copy_to`. That is always a full copy. The copy is correct for any layout `DoubleRows` accepts, but it is wasted work when the source is already packed doubles in C order and the caller only reads from it.

What I need is a second constructor, `borrow`, exposed as a static method. It keeps the `DoubleRows` alive inside the VecList and points `items` at the packed data. Probably `Array<Vec3d>::borrowed` can build a non-owning view, but I still need to check how that mode handles swap, push_back and destruction. I store the `DoubleRows` in a `unique_ptr` member, `source`, so the underlying buffer stays held for the list's lifetime. It has to be a pointer because the struct is moved around and returned by value, and I don't want to depend on `DoubleRows` being movable. I assume `packed()` returns null when the buffer isn't contiguous doubles aligned to 8. In that case I raise ValueError and point the user to `from_buffer`. There is one exception: a buffer with zero rows may have a null data pointer legitimately, so I only fail when rows is nonzero. I considered quietly falling back to a copy, but that would hide the very cost the caller asked to avoid, so an explicit error is better.

A borrowed list must never mutate. Writing into another object's memory, or reallocating a borrowed array, would both be wrong. The existing guard `refuse_while_exported` already sits at every mutating entry point: append, extend and rotate. I rename it `refuse_change` and check `source` first. The BufferError message tells the user the list reads another object's memory and that copy.copy() gives an owned list. I need to confirm that `copy` and `deep_copy` produce owning arrays rather than carrying the borrow forward. If they go through a copy of `items`, that depends on how `Array` copies a borrowed array, so I'll check that too. Any other mutators or slot assignments that call the old name also need updating.

Since in-place `rotate` is now refused on borrowed lists, I add `rotated`, which returns a new list through `map_list` with `kernels::Rotate`. Every list can then be rotated, and `rotated` is also handy on its own.

There are a few edge cases. A borrowed list can itself be exported through the buffer protocol. That needs a look: a writable export would let callers write through to the source, so exports of borrowed lists probably need to be read-only. Pickling uses the list's own memory under protocol 5, which should be fine for reading. If the source buffer is writable and the user changes it, the list sees the change. That is the intended aliasing.

Tests should cover several things. A borrowed list should match `from_buffer` element by element. Writes to the source array should show through. append, extend and rotate should raise BufferError on a borrowed list, while copy.copy() gives a mutable list. A Fortran-order or strided array should raise ValueError, and an empty buffer should give an empty list. `rotated` should return a new list that matches in-place `rotate` and leaves the original untouched. Finally, the source should stay alive after the caller drops its own reference.